At normal speed and below, the frame scheduler never drops a late frame; it only drops above rate 1. When decoding or presenting falls behind, for example on a loaded machine or with two 1080p cameras playing side by side, each picture keeps showing stale frames and trails the clock. It never catches up, and the two panes drift apart. A frame that would appear more than about 100 ms of wall time late should be skipped at any rate, so the picture returns to the clock. Frames that are only slightly late should still be shown.

Today `DecideSample` computes the delta between sample time and clock time and takes the present branch when the frame is due, at most three quarters of a frame early, or late. Inside that branch the only way to get `kDrop` is `speed > 1.0f && delta < -frameDuration`. At rate 1 or below, a frame of any lateness is presented. The tests encode this: a frame ten frames late at rate 1 and at 0.25 must be `kPresent`. The scheduler test `DropsLateFramesOnlyAboveRateOne` sets the clock 100 frames past the sample and expects it to be shown at rate 1.

That is the cause of the lag. If the pipeline stalls for a moment, every queued frame after the stall is late. Each one is still presented, one after another, so the picture stays behind by roughly the length of the stall. With two cameras, each one lags by its own amount and the pictures separate. Dropping late frames lets the scheduler skip forward to the frame that belongs on screen now.

The threshold should be wall time, not stream time, because the viewer sees wall time. Lateness in stream units divided by |rate| is how long the frame is overdue on screen, so the test becomes `-delta > kLateDropLimit * speed`. I keep the limit as a named constant next to the declaration, in 100 ns units: 1000000, which is 100 ms. I do the product in double, because an int64 timestamp times a float loses precision. The existing above-rate-1 rule stays alongside it, so fast playback still drops anything more than one frame late. Because `speed` is `fabs(rate)`, the limit applies equally in reverse.

I considered a fixed count of frames instead. At 0.25 one frame is already 133 ms of wall time, while at rate 1 a few frames are harmless. So a frame count would be either too strict at normal speed or too loose at slow speeds. The comparison is strict: a frame exactly at the limit is still shown. The header comment on `DecideSample` needs rewording to say late frames are dropped at any rate beyond the limit.

The tests have to move with this. The "late but presented" case at rate 1 uses five frames, about 167 ms, which would now drop, so I change it to two frames (67 ms). For the limit itself, the tests should pin down exactly `kLateDropLimit` presented and one unit more dropped at rate 1. Ten frames late at rate 1 becomes `kDrop`. At 0.25, `kLateDropLimit / 4` is presented while one whole frame (133 ms of wall time) is dropped, which checks the rate scaling. The early and wait cases stay as they are.

The scheduler test gets renamed to say it drops late frames at every rate. It first sets the clock to two frames, so the sample is shown at rate 1. Then it moves the clock to 100 frames, schedules again, waits for the third completion, and checks that the presented count is still one. The slot-pair test is reworked and a benchmark under load is added elsewhere to measure the gap between the pictures and the lag behind the clock.